The misuse reports for calls with no shortcut registry installed, or calls made off the owning thread, depend on std::source_location. We want them to work without it, on toolchains that may lack the header, while still naming the function the caller used.

Today, OwningThread::check and Registry::installed take a std::source_location that defaults to the call site. They build the report from function_name(). The withRegistry helper in the free-function file captures the location and forwards it to installed. That ties three files to <source_location>. function_name() also yields a compiler-specific, qualified signature. That is why the tests match strings like "Hotkeys::Registry::onKeyDown(". I replace each parameter with a const char* caller that defaults to __builtin_FUNCTION(). This keeps the same trick of evaluating the default at the call site and gives a plain name. withRegistry must pass its caller on explicitly, otherwise installed would report "withRegistry". I drop the includes as well. I also drop the Registry::environment() accessor, which probably has no users, but I need to confirm that.

The names in the reports lose their namespace and class, so the free loadShortcut and Registry's loadShortcut now read the same. The tests have to change to expect bare names such as "onKeyDown" and "initializeOnce". They should also pin that the name is followed directly by " was called off the thread" or " was called". That confirms the caller's name, not some wrapper's, is the one reported.